When the process ends through exit() or a return from main, the library's unload still tears down its Qt windows and application. By then Qt may already have cleaned up its own state, and the unload can also run on a thread that does not own the windows. Either case can crash or hang the exit. An exception thrown during the unload would escape from inside exit() or dlclose. At process end the library should leave Qt alone and still save and close its devices. It should also never let anything thrown escape its finish.

The destructor LibraryUnload calls CloseLibraryCalls and then UnregisterKelvaneWindows, which closes the setup window and destroys the manager window and any QApplication the library made. After that it frees the device list and releases the leftover process-wide state. It does all of this unconditionally. The destructor cannot tell a dlclose apart from the end of the process. At process end, Qt's own exit-time clean-up may already have run, so destroying windows is unsafe. A window also belongs to its thread. The code stays loaded at that point, so leaving the windows for the process to reclaim is harmless. I will give UnregisterKelvaneWindows a processEnding argument, fed from a new ProcessEnding() query. When that is true, or when we are off the application thread, it only detaches the caller hooks and clears the window hooks. ProcessEnding depends on an exit handler registered at the first admitted call with __cxa_atexit against this module's __dso_handle. Registering it at load would run it too late when the library is linked to the program.

Every step of the finish runs inside exit() or a dlclose, so a throw there would call terminate. I will wrap each step in a noexcept helper that swallows exceptions, so the steps after it still run. Tests should cover two paths. On exit() after windows are open, devices close and nothing touches Qt. On dlclose from the application thread, windows are still destroyed.